ReplaceAll is being rewritten with faster paths, such as a single pass for one-byte searches and a run-shrinking path for searches made of one repeated byte. The existing tests only pin a few hand-picked cases. We need a test that checks ReplaceAll against its stated rule on many varied texts and search/replacement pairs. The rule is: replace the leftmost occurrence, then search again from the start. The point is to catch any divergence the fast paths introduce, especially where a replacement creates a new occurrence.

ReplaceAll's rule is iterative. It finds the leftmost occurrence, replaces it, and searches the whole string again, so a replacement can take part in a later match. With "aba" replaced by "b", "aabaa" keeps collapsing. With "  " replaced by " ", a run of blanks shrinks all the way down. The implementation now has shortcuts: a one-byte search is done in one pass, because a replacement that lacks that byte cannot form a new occurrence, and a shrinking run of one repeated byte is reduced per maximal run. The general path also has to follow the rule. Hand-written cases will not cover every interaction, so I want a differential test against a literal reading of the rule.

The reference is a tiny function that loops s.find and s.replace from the start, returning early on an empty search to match ReplaceAll. Inputs come from a seeded mt19937, so any failure reproduces. Texts are up to 23 characters drawn from " ab,c". The pairs are chosen to hit each path: one-byte searches with one-byte and longer replacements, blank runs shrinking to one blank or to nothing, "aaa" to "aa" and to nothing, and overlapping or self-recreating pairs like "aba"→"b", "aab"→"ba", "ab"→"a". Every replacement is shorter than its search or lacks its one-byte search, so the naive loop terminates. ASSERT_EQ stops at the first mismatch and reports the text and pair. The test needs <random>.